In the Setup Parameters window, a button pressed while a device operation is still running, or waiting on a question, acts on stale values. It takes the parameter values from the controls at the moment of the press, before the running operation's results are shown. So pressing Download right after Upload sends the old values, not the device's. A finished download also rewrites every control, wiping any edit made while it ran. Presses made during an operation should still act once, in order, but only after it finishes. They should then use the controls as it left them. Edits made during a download should survive.

Today every press becomes a job on the line engine. postOperation captures parameterSetFrom(controls) when the button is clicked, and the job runs later in the engine's thread. Save and Open are jobs too: they go through post with a done callback, so they read and set the controls in turn. The jobs themselves run in order. The snapshot, though, is taken at click time. If Upload is under way, a Download pressed meanwhile already holds the pre-upload values and sends those, even though the upload's values land in the controls first. At the end, the reporter calls showParameterSet with everything reached, so an edit the user made while a download ran is overwritten by the set reached.

The fix is to hold back the press itself, not just its job. Each button handler goes through a small PressQueue tied to a busy_ flag. A new postPress sets busy_, posts the job, and in its done callback clears busy_ and runs the waiting presses. Only then does the queued handler call parameterSetFrom, so it sees what the previous operation showed. busy_ also has to cover a file command's dialog while it is open, so Save and Open probably set it themselves rather than riding the engine. post then loses its done parameter. onLoad's setup moves into startUp and goes through the queue too, so no press acts before the lists are filled.

For showing results I add a Show callback per operation. Upload keeps showParameterSet, because the controls should become the device's. Download uses a new showParameterChanges(pressed, reached, controls), which touches only the fields the device changed, such as a declined setting. To support that, showParameterSet is rewritten over tables of field–control pairs with an optional "before" set.

There are edge cases. After the window closes, postPress does nothing and leaves busy_ false, so the queue is not stuck. The show also runs before each message and question, not only at the end. Tests should pin down these points. A Download pressed during an Upload sends the uploaded values. Queued presses act once each, in press order. An edit made during a download survives unless the device changed that field. No press acts before startup has filled the controls.